Three main-window behaviours have no tests: stepping through records with the mouse wheel, jumping to a day from the date panel, and opening a file named on the command line. Each should work and stay working. The wheel over the image should move one record per notch when records are loaded and otherwise leave the event for others. Clicking the date shows the day picker, and choosing a day jumps there. A file on the command line opens in place of the card: the window is shown, not hidden to the tray, and the card is never scanned, even when the file cannot be opened.

The main-window test fixture already builds the form through Start, can insert a fake card with InsertCard, and drives the card scan by calling CheckTimerTimer directly. The existing tests cover the settings panel toggle, play/stop, clearing and the journal bounds. Wheel handling on the image, the date panel's calendar and command-line arguments are not exercised at all, so a regression in any of them would pass unnoticed. I want each pinned down through the same public surface the user touches.

For the wheel I send a synthetic QWheelEvent to form->Image at a fixed point, using mapToGlobal for the global position and an angle delta of 120 or -120. The sending helper returns whether the event was accepted. With nothing open the event should not be accepted, so it can reach parents. After inserting a two-format card I need the drive enumerator swapped for SystemDriveEnumerator so the scan finds it. That is why the test pulls in the block-device header. Then CheckTimerTimer opens the card, and I assert CardOpen before measuring. One notch forward should raise CurPos by exactly one and one notch back should restore it. I compare against the starting position rather than a fixed index, because the initial position after opening is not what this test is about.

The date panel test needs records that cross midnight, otherwise there is no second day to choose. I write my own card with mkcard, 40 records at one frame per second starting at 23:59:50 on 15.06.2024, so the run spills into the 16th. I point QUOVIL_DRIVES at that image instead of calling InsertCard. After the scan the panel text should read "15.06.2024". Clicking the panel probably opens the SelectForm modally. So I queue a zero-delay timer that records whether the form is visible and then emits activated on its Calendar with 16 June 2024. This includes the SelectDay header. Afterwards the viewer's DatePanelText and the label's visible text should both say "16.06.2024". Checking both catches a model that updates while the widget does not.

For the command line I insert a card first on purpose. The point is that an argument overrides the card even when one is present. I pass a path to a file that does not exist, which also covers the failure path cheaply without building a valid archive. The expectations follow from the wanted behaviour. The window is visible and not hidden to the tray. SourceIsCard is false. ActionOpenFile is checked and ActionOpenCARD is not. NoSourceText carries the Russian open-error message. Then calling CheckTimerTimer must not open the card, because archive mode should not scan for one.

Edge cases worth noting: the wheel helper must construct the event with NoScrollPhase and not inverted, or the delta sign could flip. The singleShot in the date test must fire inside the modal loop, which a zero timeout does. If the picker ever stops being modal, the click returns before the lambda runs and the assertions fail, which is a fair signal. Whether Start already forwards arguments, and whether the production code handles all three behaviours, still needs a look. If not, those parts have to be filled in alongside.

The tests should therefore pin down acceptance versus pass-through of the wheel, exact one-step movement, visibility of the picker and both places the date appears, and the full state after a command-line file, including that the card stays closed after a scan.